Two places in the install window read the release state file and look up the highest serial already accepted for the wanted version. One prepares a download run. The other checks a version the user has chosen. Each does this by hand, and they must stay in step: if a load fails, the problem text is reported and no newer-or-older judgement is attempted. The duplication invites drift. I want one shared routine. Behaviour stays the same, and the download run still keeps the loaded state.

Today StartDownloadRun calls TReleaseState::Load on FEnvironment.StateFile. If the load reports a problem, it passes that problem to ReportFailure with dpNoReleaseRecord and returns false. Otherwise it stores the loaded state in Run.State and sets wanted.SeenSerial from State.Serial(wanted.Directory). CheckChosenVersion repeats the load and the serial lookup. On failure it puts the problem into check.Details and returns the check early, and it keeps no state. Apart from whether the loaded state is kept, the only difference between the two is what each does with a failure, so that stays with the callers.

I am adding one const member, ReadSeenSerial(Wanted, State). It loads the file and returns the problem text if there is one. On success it fills State and Wanted.SeenSerial and returns an empty string. Returning the text is better than a bool with an out-parameter, because both callers want exactly that text. In StartDownloadRun I pass Run.State directly. In CheckChosenVersion I pass a local TReleaseState that nobody reads afterwards. A failed load leaves State and SeenSerial untouched, as before. StartDownloadRun still returns true early, before any load, when wanted.Keys is empty or Run.Path is empty. CheckChosenVersion now assigns check.Details even when the load succeeds, but the value is empty then. I should look at whether anything before that point could already have set Details. If so, it would now be wiped.

The header needs the declaration and a forward declaration of TReleaseState. A test should pin two things. First, an unreadable state file still fails with the same problem text in both paths. Second, a readable one sets SeenSerial to the directory's serial, and in the download path it also sets Run.State.